When an animated image is already in the memory cache but was decoded with other settings, such as a different scale factor, the manager decodes it again on the thread that delivers callbacks. With larger animations this blocks the GUI thread. That decoding should happen on the processing side, like any other reprocessing of a hit.

Separately, when every alternative source fails, the error gives only one joined message, so callers cannot inspect each source's failure or its reason. The individual failures should travel with the error, in the order they were tried.

Low-data-mode behaviour on a constrained network also needs test coverage.

In `deliverCacheHit`, the `deliver` lambda checks whether the cached image is an animation with more than one frame whose `creatingOptions()` differ from what this request wants. If so, and animated source data is available, it runs `options.processor->process` on that data. `deliver` is always called through `callbackQueue.execute`. Only the path where the serializer says `originalDataUsed()` goes through `processingQueue(options)`. So a memory hit requested at scale 2.0 after a decode at 1.0 is decoded again wherever callbacks run, which is probably the GUI thread by default.

The fix that fits the code is to move that check out of `deliver` into a small helper, `decodedOtherwise`. It keeps the same conditions: a known frame count other than one, creating options unequal to the wanted ones, and animated source data present. The early return to the callback queue then happens only when neither reprocessing nor a fresh decode is needed, and `deliver` takes the image as is. I could have posted the decode itself onto the processing queue from inside `deliver`. Reusing the existing processing-queue path is cleaner because there is then one place where a hit gets processed again. Single-frame images and images without animated source data still go straight to the callback queue, as before.

To check this, the test needs a processor that records the thread of every decode of data. It delegates to `DefaultImageProcessor::shared()` so the output is real. Decodes can come from worker threads, so the recorded list sits behind a mutex. The test builds a three-frame GIF with the test image helper and retrieves it memory-only. It expects exactly one decode. It then retrieves again with `scaleFactor(2.0)`. The second result must be a memory hit with three frames and creating options at scale 2.0. There must be two recorded decodes, and the last must not be on the test's thread.

For the exhausted alternatives, `fallBack` currently folds `context.propagationErrors()` into one string. I'll attach the list itself as the error's payload through `withPayload` and leave the message text unchanged, so the existing ordering checks on that text still hold. The test reads `payload<QList<PropagationError>>()` and expects three entries. The first is for `first` with `invalidHTTPStatusCode`. The third is for `*alternatives[1]` with `processingFailed`, since the HTML page downloads but does not decode. That pins both the order and the per-source reasons.

Low-data mode also needs a test. I switch the downloader's constrained-network check between false and true. I clear the memory cache each time and retrieve a full source that carries a low-data alternative, with `forceRefresh`. When unconstrained, the full source must be delivered. When constrained, the low-data source must be delivered, with the full source still reported as `originalSource`. Each path must be hit on the server exactly once. That count catches a low-data request that is itself refused and retried. The low-data source probably has to be fetched with its own low-data field cleared for this to work, and I still need to check that in the retrieval code. A plain source with no low-data alternative must still succeed, raising the hit count on its path to two.

The test file needs includes for the test image helper, `DefaultImageProcessor` and `PropagationError`. The manager needs `decodedOtherwise` and the rerouted delivery. The rest of the processing-queue branch, where a decoded-otherwise image is handed through, needs care so that it decodes from the animated data rather than from the original cache data.